The analysis tests still build their program rows and expected finding codes from plain C string literals, and they include the shared test helper header that the widget tests also use. The headless tests, which cover analysis, row rules and load reports, should depend only on a helper header meant for core code. Every QString they build should be spelled explicitly, the way the rest of the project writes strings. That way the tests keep compiling if implicit ASCII-to-QString conversion is turned off, and the core tests stop pulling in anything from the widget side.

The analysis test builds its cases from a `Rows` type and `QStringList` values written as brace lists of bare `"..."` literals: a source state, a next state, a condition and the signals, for example `{"0", "1", "c", "y20"}`. It expects finding codes such as `"no-success@0"`. `messages()` and `graph()` pass the same kind of lists to `programOf`. All of this depends on `const char*` converting to `QString` implicitly. The same file already writes `u"flag-never-set"_s` and its Russian message texts as `u"..."_s`, so it mixes two styles. It also includes `testutil.h`, the helper that the widget tests (the TTLineEdit test, for one) include as well.

I want two things. Core tests should include a helper that has no connection to the widget side, which means switching to `coretestutil.h` here, in the load-report test and in the row-rules test. And every string literal that becomes a QString should be an explicit `u"..."_s`. With both done, the headless tests probably keep building if the project defines something like `QT_NO_CAST_FROM_ASCII` for them. They also stop being the last files in the project to rely on implicit conversion.

The alternative would be to keep the bare literals and rely on the conversion staying allowed. That leaves the file inconsistent with its own message checks, and any later tightening of the build would break it. A wrapper like `QStringLiteral` would also work, but the file and its neighbours already use the `_s` suffix from `Qt::StringLiterals`. The row-rules test gains a `using namespace Qt::StringLiterals;`, and so does the TTLineEdit test. I need to confirm where this file gets that namespace from, since it already compiles `u"..."_s`.

Some strings should stay as they are. `QTest::newRow` takes a `const char*` tag, so the row names stay plain literals. The empty cells become `u""_s` rather than anything cleverer, so each `Rows` entry keeps its four-column shape. That shape is what the tests rely on for "complete" versus "incomplete" states and for the shadowed-row cases. Signal lists like `u"y11,y14,y31"_s` stay as one cell, and commas inside a condition, as in `u"z,c"_s`, stay inside the string. The Russian expected messages are already UTF-16 literals, so they need nothing. In the row-rules test, the Cyrillic `QString::fromUtf8("х1")` can become a plain `u"х1"_s`, because the literal is UTF-16 already.

Beyond the three core tests, the TTLineEdit test gets the same literal treatment. Its `initTestCase` drops `Q_INIT_RESOURCE(orb)`, which probably means resource initialisation is now handled elsewhere, perhaps in its own test helper. I still need to check where that happens before I rely on it. The build rules for the test targets have to provide `coretestutil.h` and link it wherever `testutil.h` used to be linked for core tests. Lines that get longer with the suffixes need re-wrapping so the formatter stays quiet.

No expectation changes. Each data row should produce the same findings in the same order. `messages()` should still find `ignored-signals` with `Severity::Warning` on state 4, `flag-never-set` at row 1, and `missing-state` for state 12 with `missingStates` equal to `{12}`. `graph()` should still report four nodes, including the missing state 7. A clean run with identical results is the check that only the spelling of the strings changed and not their content. In particular, I have to be careful that no cell picks up stray whitespace or a changed sign such as `-z` or `-x1` while I retype it.